The simulator knows the level command "$P" only through its own hard-coded rule: one digit from 0 to 3, turned into dBm by a fixed formula. The settings description that the programs use to build their commands is ignored. When a plain setting is added to that description, or an existing one changes, the simulator rejects or misreads the command until someone edits it by hand. The simulator should accept, check, log and save every plain setting exactly as the description encodes it. It should also still reject any command the description does not define.

Today the device holds a fixed table of command layouts: F, M, P, S and W, each with its field widths. For P it has a hard-coded check that rejects a digit above 3. It stores `level_code` in Settings and converts it with `level_dbm` (-12 + 3 × code). The log line says "LEVEL n dBm", and the SAVE line appends "level=". Nothing here reads `protocol::kSettings`, so the simulator and the programs can drift apart. A plain setting the description gains, such as an RF offset, would just be an unknown letter.

The cause is that the level is described twice, once in the protocol description and once in the device. I want the description to be the only source. So the Device gets a constructor that takes a span of settings, with `protocol::kSettings` as the default. It keeps the built-in layouts for F, M, S and W, since those are not plain settings. For each plain setting whose `device` is "$" plus a letter, and whose letter has no layout yet, it adds a layout. That requires the layout table to become a member, `layouts_`, instead of a constexpr array in the file. I considered teaching the old table a "P" entry with a generic range check. It would still hard-code the width and the value mapping, which is exactly what goes stale.

The field width comes from encoding the start-up value. This assumes the encoder always writes the same width, which is how the fixed-width wire works. Reading a command back into a value also goes through the encoder. A level-kind setting matches when some level in `levels` encodes to exactly the received text. Otherwise I parse the digits, require them to lie within min..max, and require that encoding the value gives back the same text. That last check rejects digits the encoder would never write, such as a value its step does not allow. A failing match goes to `malformed`, so nothing changes, just as the old P>3 rule did. S keeps its own v>1 check.

Settings loses `level_code` and gains a map from setting name to double. It holds the value in the description's own unit, so "level" reads -6, not 2. The initial value is whatever all zeros would decode to, falling back to 0 if that doesn't decode. For the level this should give -12, matching the old code 0. The log line becomes the command, the upper-cased name, the value printed with %.12g, and the unit if there is one. SAVE appends "name=value" for every plain setting, in description order. This drops `level_dbm` from the header, so any callers of it need a look.

An edge case is a plain setting whose letter clashes with F, M, S or W. It is skipped, so the built-in layout wins. Another is a device string longer than two characters; `has_letter` excludes those. The digit loop assumes the field is all digits. The parser should already guarantee that for unsigned fields, though I should confirm it. The fuzz reference parser must mirror all this: it drops its hard-coded P case and derives the width and validity from the description too.

Tests should cover several things. Existing settings checks change to expect dBm values (-6, -9, -3). A Device built with an extra test-only offset setting should start it at zero. Its command should log with name and unit, and SAVE should list it. Out-of-range digits, and digits the encoder wouldn't write, should be MALFORMED and leave the value alone. A default Device should treat that letter as unknown and never gain the entry.